The texture loading tests build their textures with two near-identical helpers. One makes a plain 2D texture from a file name. The other makes a tile texture the same way but leaves out the mip-map setting. The copies can drift apart: a fix to one is easy to miss in the other. This fits a wider tidy-up of the test suite's repeated setup. I want one way to make any texture kind from a file name, with the mip-map choice available to each. The tile-texture tests must keep passing without any change in what they check.

Right now `MakeTexture` creates a `FileObject`, sets its file name, creates a `Texture2D`, attaches the file, sets `m_MipMapEnable` from its argument (default true), and returns the result as `Obj<Texture>`. `MakeTileTexture` repeats the first half of that with `TileTexture2D::Create()`. It never touches `m_MipMapEnable`, and it returns `Obj<TileTexture2D>` so the tests can reach `m_TileTexCoordArray`. The only real differences are the concrete class and the missing mip-map line.

The duplication exists because a helper returning `Obj<Texture>` is no use to a caller that needs tile-specific members. I plan to make `MakeTexture` a function template over the texture class, defaulting to `Texture2D`. It creates `T::Create()` and returns `Obj<T>`. Existing calls like `MakeTexture("name")` keep working unchanged. The tile tests then call `MakeTexture<TileTexture2D>("tiles")` and get the concrete type back. I prefer this to a loose `Obj<Texture>` return with casts at the call sites, or to a base helper plus a wrapper. Either keeps two entry points and adds noise, while the template matches how every kind is actually made: `Create`, then `SetFileObject`.

One side effect is that the default return type becomes `Obj<Texture2D>` instead of `Obj<Texture>`. `LoadNow` and the other plain callers only use members such as `RequestLoad`, `GetLoadState` and `TakeLoadedImage`, which the concrete class has as well. If some caller stores the result in an `Obj<Texture>` or passes it on, I need to confirm that `Obj<Texture2D>` converts implicitly. That probably holds for a smart handle like this, but it needs a look before I rely on it.

The other side effect matters more. Tile textures now get `m_MipMapEnable` set too, to true by default, where before the tile helper left whatever the class starts with. That member must exist on `TileTexture2D` through its base for the template to compile. If the class default is already true, the tile tests see no change. If it is false, these tests now load tile textures with mip-maps on. That should not affect the tile coordinate list they assert on, but I still need to check the default. If it is false I can pass `false` explicitly at the tile call sites.

Nothing else in this file needs to change beyond the five tile call sites in `TileTexturesReadTheirTileListBesideTheImage`. The synchronous and threaded loads, the kept-tiles case, and the bad and plain `.txf` cases all keep the same bodies and assertions. This fits the wider cleanup across the suite. The OpenGL frame test moves onto a shared fixture, the pipe test engine derives from the null engine, and the extension tests reuse a `Start` helper. Each of these removes hand-copied setup in the same spirit.

For tests, the existing tile test already pins down what matters and should pass as it is. It checks that the expected coordinates 0, 0, 0.5, 1, 0.5, 0.5, 1, 1 are read both synchronously and after a threaded load. It checks that a preset coordinate is kept, that a malformed `bad.txf` logs the line 2 error and yields no tiles, and that a texture with no tile file loads cleanly without its name appearing in the log. The plain-texture tests that go through `LoadNow` confirm the default template argument still behaves like the old helper. No new test is needed. The goal is the same behaviour with one helper.